When the group code pop-up closes after handing a code back to the part-group screen, the screen does not get the keyboard back. Nothing becomes active and the keystrokes go nowhere. The pop-up should return the screen to active, with the focus on the description field its rule chose. That way the clerk can keep typing without clicking.

In the group code pop-up test, the code comes back: Kgrr is unloaded, txt_GroupCode holds "BRK" and VBGetGrpName(BRK) is called once. The test never checks who has the keyboard afterwards. Today unload_form clears active() and hides the form, and a modeless form's hideEvent does nothing. Without a window manager, nothing hands the activation to another window. So the part-group screen is left inactive. The fix belongs in the forms kit. A modeless show records the form that was active as its opener. Hiding the active form, when the hide is not spontaneous, then walks up the openers to the first loaded, visible one and activates it. The walk is capped at the number of loaded forms so that a ring of openers ends. Modal forms already restore the previous window through their loop.

This test should pin down that px::active_form() is the screen again. It should also check that QApplication::focusWidget() is txt_Description, the focus the screen's rule set while the pop-up was up, not the first control or a key. I add an include for QApplication to read the focus widget.